When the editor is started with a project file on the command line, the window only opens after that whole project has been read, so a large project keeps the author staring at nothing. The window should appear and respond at once, and the named project should open as soon as it has been read. If the author opens or creates another project in the meantime, that choice should stand.

Today main builds and maximizes the window, then calls openProjectFile, which runs load() synchronously on the GUI thread. Nothing can paint or answer until reading finishes. The read itself does not need the window. It fills a model::Project from the file and the AppFolder. So I can start it before QApplication is even constructed, as long as ensureFolders runs first. I'll keep the result in a separate Project owned by a preload object beside the running future. take() waits on the future with get(), so an io::Error thrown by load() reaches the caller just as a direct load would. Only after that is the result moved into the document's project. That keeps "replaced only when all of it was read" true. The destructor waits, because the thread still writes into that Project. I use async|deferred so that if no thread can be had, the work runs lazily in take(). This is why ready() has to count a deferred status as ready.

I'll thread an optional pointer down through openProjectFile, ProjectDocument::open and SaveTarget::openProject. The last one uses the preload only when its file equals chosenFile, and otherwise calls load() as before. So the path that loads directly is still used unchanged. In main, a short QTimer polls ready(). When it is ready, the project opens only if the document has no project dir yet. Tests should check that a preload yields a project equal to a direct load with no warnings. They should also check that a failing load gives the same error message through take() and leaves the target project unchanged.